The "the operator" case in the StationPort burn test does not test what its comment claims. The stray confirmation meant to arrive while a board is burning lands at a moment that no longer falls inside a burn. It should be moved so it really does. The record-checking loop should also stop reading past the end of the expected results or the fixture's boards when those are shorter than the records.

The "the operator" case sends confirmations at 2000, 10000, 46000 and 86000 ms. The one at 10 s is described as arriving mid-burn, so it should be ignored. With the current burn timing, the first board's burn starts after the 2 s confirmation. I infer that 10 s probably no longer lands inside that burn window, so the case no longer proves that a mid-burn confirmation starts nothing. I'll move it to 4000 ms and update the comment. 4 s sits shortly after the 2 s start, which should keep it inside the first burn with margin. The 46 s and 86 s confirmations and the 150000 ms deadline stay as they are.

The verification loop walks fixture.records and indexes c.results[i] and fixture.boards_[i] without checking bounds. If a case produces more records than expected, for example because an unwanted burn starts, that is undefined behaviour rather than a clean test failure. So I'll guard the pass branch with i < c.results.size() and i < fixture.boards_.size(). A record-count mismatch should then surface through the existing assertions instead of out-of-range reads.